--fix-encoding mishandles records files. The quiz appends Windows-1251 lines to a records file that an editor may have saved as UTF-8, so the file mixes the two encodings. Fixing it should convert each line from its own encoding, so that no record comes out garbled.

Today fixEncoding reads the file and hands the whole byte buffer to convertToWindows1251. That function judges a single encoding for the file. A records file breaks this: lines an editor saved as UTF-8 sit next to lines the quiz appended in Windows-1251. A whole-file verdict either refuses the file or converts the Windows-1251 lines a second time. The caller in fixEncodings already knows each file's kind, so I give fixEncoding a third parameter, records. It passes kind == FileKind::Records and I forward the flag to convertToWindows1251. That function now takes the flag, defaulting to false, and does the per-line work. Question files keep their current whole-file path.

fixEncoding's own handling of the result stays the same: the AlreadyWindows1251 outcome and the refusal lines are untouched. Tests should cover a records file with UTF-8 and Windows-1251 lines interleaved and check that every line ends up in Windows-1251. They should also cover a question file with the same bytes, which must still go through the whole-file path.